Formula curves record the design parameters their formulas name, but changing one of those parameters leaves the curve with its old shape. Users expect a formula curve to follow the design's parameters. After a command completes, every curve whose named parameters changed should be refitted in place, and no other curve should be touched. Each spline must keep its shape and its stored formula together, old with old or new with new, exactly as editing a curve in the dialog already does. A failure should be reported to the user once, not once per curve.

Today the dialog's edit path has its own `replaceCurve`. It saves the spline's geometry, calls `replaceGeometry` with the new NURBS, and then writes the definition through a local `storeDefinition` helper, which adds the attribute. If that write fails, it tries to put the old shape back. It reports one of three messages: the host refused the shape, the definition could not be stored (shape restored), or half-replaced (shape not restored). This sequence is the whole guarantee that shape and definition stay paired. It lives in this file's anonymous namespace, so nothing else can use it.

A parameter follower needs exactly the same refit-in-place step with the same pairing guarantee. Copying the sequence would let the two copies drift apart. So I am moving it into a shared `replaceFormulaCurve`, declared in `dialog/replaceFormulaCurve.h`. It returns a `Replacement` of Done, Unchanged or HalfReplaced and leaves the messaging to each caller: the dialog shows a message box, while the follower wants to tell of a failure once. The attribute write moves out too, as `storeCurveDefinition`, probably declared in the same header. `addNewCurve` calls that for a freshly made spline.

Because the shared routine reports only whether the spline is unchanged, I am merging the two "unchanged" messages into a single `kNotReplacedMessage`. It now says the host refused the new shape or the new formula, and that the curve is unchanged. The half-replaced message stays as it is. I am switching over all three cases with no default, so the compiler can flag a new case later. `addNewCurve` behaves as before: a spline the host refused is still not reported, and one whose definition cannot be stored still shows `kNotStoredMessage`.

Tests should pin down several things. Changing `r` refits only the curve that names it, with one geometry write and one attribute write. The stored parameter table picks up the new value. A later command with no parameter change writes nothing. A deleted parameter is told once and leaves shape and stored definition untouched. Under injected faults, the follower must lose no handler errors or references and add at most one message. Whether the spline keeps its old shape must match whether it keeps its old definition, and a new definition must come with the fault-free new shape. The stop scenario also needs to check that the follower's commandTerminated handler is detached on a successful stop and may remain only after a failed one.